When a streamed SSE response ends normally, for example at "[DONE]" or Anthropic's message_stop, the part stream usually releases the response immediately. Only a handler that opts in through drain_after_close() gets the rest of the body read first, so most streams close their connection instead of leaving it for the next call. After any normal protocol end, the remaining body should be read to its end, with only a short grace for a slow server. After a failure the response should still be released at once. The tests should reflect this for every handler.

Today the driver closes when on_event returns false, on a decoder error, or at the body's end. It then drops the decoder, and the response behind it, unless the handler's drain_after_close() returns true. The LoggingHandler in these tests does not override that hook, so after "stop" nothing more is read. The tests pin that with two reads, both in the case where the first item is handed over and in the case where the decoder is read from the start. Reading to the end of the body is what lets a connection be kept. Making it opt-in per handler means any provider that forgets to opt in pays with a closed connection.

I am moving the decision into the driver and removing the hook. The question is how the driver tells "stop" apart from a failure, since both come back from on_event as false. The header already says the handler appends an Error part when it stops on a failure, so the driver can check pending_ for an Error part. A separate return code or a new virtual would make every handler change again. Decoder errors and the body's end never count as a protocol end, so those paths still release immediately. The drain still waits at most kDrainGrace for a server that keeps the body open. The comments on on_event and on the driver need to describe this rule instead of the old hook.

For the tests, LoggingHandler needs a way to fail as a service's error event does. A "fail" event that appends an Error part and returns false does this. The "stop" cases now expect four reads instead of two, because the stream reads on to the body's end after "stop" while the log still shows no handler seeing what it read. I want the new error-event case to show StreamStart, TextDelta a, Error, Finish, then a log ending in close with "never" absent, exactly one read, and the response released.

I also want the decoder-error case to assert a single read, so it is pinned that a failure reads nothing further. Otherwise a later change could make the driver drain after failures without any test noticing.